The estimate output code reads breakdown line values in two places that are copies of each other. EstimateValues and EstimateSelection each hold their own reference to the working set. Each also has its own line, lineMoney and lineText, and all of these read the breakdown dataset the same way. Any fix to how a line value is read must be made twice, and the two copies can drift apart. I want one shared place for reading breakdown line values that both classes use. What either class returns must not change.

Today EstimateValues and EstimateSelection each keep a const MitsumoriWorkingSet reference, ws_. Each has its own line, which returns ws_.CDS_MITSUMORI_SUB.valueOf(row, field). lineMoney wraps that in moneyOf, and lineText calls toString on it. The bodies are the same, word for word. In EstimateValues they are public, because output code reads lines through it. In EstimateSelection they are private helpers for the filtering logic, such as netAmountsMissing and keepWithoutNetFlag.

I will pull the working-set reference and the three accessors into a small base class constructed from the working set. The reference stays protected so that subclasses can still use ws_ directly. EstimateValues inherits it publicly, so callers keep line, lineMoney and lineText in its public interface. EstimateSelection inherits privately. That keeps the accessors out of its public surface, as they were before. A member object would also work, but then every call site in the selection code would need rewriting. Base classes let the existing calls and the ws_ uses stay as they are. Both constructors now pass the working set to the base instead of setting ws_ themselves. EstimateSelection still reads lineFields() from the workingSet parameter for lf_.

The behaviour has to stay identical. The only risk is in name lookup and access. EstimateValues callers that use line* or anything that goes through ws_ should still compile. Nothing outside EstimateSelection should reach the accessors, and anything that does will now fail to compile, which is what I want. A test should check that both classes return the same line values, money values and text as before for a sample working set, including empty values that go through moneyOf.